The DICOM viewer styles its chrome with per-widget inline stylesheets scattered through many files. These cover the app-bar buttons and title, the DICOM Info sheet's title, divider, text and dark panel, the zoom controls, overlay labels, the banner and others. Each hard-codes colours, radii and font sizes. That makes the viewer's dark look hard to keep consistent or adjust in one place, and the literals drift between widgets. I want every viewer widget to take its look from the application's central styling. The viewer should still look the same: dark, with the DICOM Info panel near-black whatever the theme.

Right now the viewer sets styles in place. In `_buildAppBar`, each bar `QToolButton` gets a literal stylesheet with no border, 6px padding, 4px radius and a faint white hover. In `_showDicomInfo`, the title label, the divider frame and the `QPlainTextEdit` each carry their own colour literals, and the title a font literal too. The bottom sheet's panel is then overwritten with a `#bottomSheetPanel` rule that hard-codes `#121212` plus the top corner radii. That way the viewer stays dark regardless of theme. The same pattern repeats in the zoom button, zoom badge, zoom pill, angle hint, text page, exit button, MPR building text, 3D overlay labels, app bar frame, title and source banner.

The cause is that no shared place exists for these looks, so each widget owns its own CSS. The other viewer files are moving to `AppStyle::setLook(widget, name)`, which tags a widget with a named look from `shell/app_style.h`. I follow that here. Each inline sheet gets a name: `viewerBarButton`, `viewerSheetTitle`, `viewerInfoDivider`, `viewerInfoText` and `viewerSheetPanel`. The actual rules then live beside the rest of the app style. I could keep the strings and just move them into constants. That would still leave per-widget sheets, though, and would not let the theme override anything. Naming the look is what the rest of the change is already doing.

The bottom-sheet panel needs care. The panel probably carries its own stylesheet painting the theme's surface. A widget-level sheet generally outranks an application-level one, so tagging the panel alone would likely leave the theme surface showing. I therefore replace the panel's own sheet with one that keeps only the two 16px top radii and drops the background, then apply `viewerSheetPanel` so the dark surface comes from the look. I still need to check that the look actually supplies the `#121212` background. I also need to check that the radii don't fight with anything the look defines. The later `BottomSheet::of(content)` lookup that closes the sheet on widget destruction stays as it is.

Beyond this file, the look names need matching rules in the central style for every widget named above. They must reproduce the old colours, padding, radii and hover states, or the viewer will visibly change. The zoom badge used to swap its text colour depending on `m_resets`. That now goes through `BarControls::setStyleState(this, "resets", ...)`, so the style needs a rule keyed on that state. I should confirm that the state change triggers a re-polish.

A test should pin down the results, not the strings. Each of these widgets should report the expected look name. After construction none of them should carry its old inline stylesheet. The DICOM Info panel should end up with a near-black background and rounded top corners under a light theme too. The zoom badge's state should flip as `resets` toggles.